Jitter and deviation in the host details dialog and in the export are computed over the target's whole stored history, while the delay graph beside them shows only the last ten minutes. After a run of timeouts the history reaches further back, so the figures and the graph describe different periods. All of them should cover the same recent window, ending at the same "now".

Right now the graph keeps its own ten-minute kSpan and DrawProbes skips any probe sent before now_ - kSpan. CHostDetailsDlg::RefreshFigures and TargetListCtrl::ExportRows pass the full t.history.Snapshot() to ReadDetails, so jitter and deviation are not bounded by time at all. Since each timeout takes 5 seconds, a run of them stretches the history well past ten minutes, and the numbers drift away from what the graph shows. The dialog also reads now before it takes the snapshot. A probe sent between the two reads then has a negative age, and TimeX would place it to the right of the axis.

I'll define the window once, next to ReadDetails in the host figures header, as ten minutes. I'll add one helper that copies the snapshot, reads now after the copy, and drops the leading probes sent before now minus the span. The history is oldest first, so erasing up to the first probe with sent >= start is enough, and a probe exactly on the boundary stays. The dialog and the export both call the helper. The graph derives its minute ticks from the shared constant and stops filtering on its own. The SetProbes comment will say that the caller does the trimming. I prefer this to adding a second filter inside ReadDetails: two filters could use different nows and disagree at the edge. Every caller of SetProbes still needs a look, to confirm it passes trimmed probes. Tests should check that older probes are cut, that a probe at exactly the boundary is kept, that no returned probe is later than now, and that the details cover only the trimmed set.